The requantiser's rate control misses the asked output/input ratio. It moves an integer squeeze level only at I pictures, and it finds those by sniffing picture start codes. When samples are cut inside pictures, or a start code is split across samples, the control sees no I picture and stops steering. It also picks its starting level from the input bit rate, not from the target. It should land on the target ratio for any stream and any sample size, with the cut spread evenly over the stream instead of corrected in bursts.

Today the control keeps an accumulator whose integer part is the squeeze level. Start seeds it from the input bit rate alone, as (9000 − kbps)/1000 clamped to 1..10, whatever the squeeze asked. Update acts only when SniffPictureType reports an I picture and the clock is past 0.2. It then steps the level up by 0.125, 0.25 or 0.5, depending on how far through the duration the clock is, when both the total and the GOP ratios run high. It steps down by only 0.0625 when both run low. PassThrough adds a second heuristic: it lets small non-I pictures through unchanged at low levels when the total ratio is under 0.97 of the target.

Several causes follow from that. The steering depends on sniffing, and SniffPictureType returns 0 whenever a sample starts on a slice, is cut short, or carries a split start code, so pieced-up samples hardly steer at all. Integer levels are coarse. The asymmetric steps and the way the step grows with the clock mean early misses get corrected late and hard, on the last pictures. The GOP counters also reset only at I pictures.

My plan is to drop picture types and steer a continuous scale factor. I use a fixed median curve of ratio against factor, 12 knots interpolated in log–log and extended along the end segments, so I can invert it to get a starting factor straight from the ask. Windows are counted in input bytes: about a picture's worth, clamped to 4096..1048576 bytes, or 32768 when the frame rate is nonsense. At each window end I learn an offset in log ratio, meaning how far this stream lies off the curve. Each window's miss is clamped to 0.5 and weighed by its bytes against a memory of 12 windows, with the curve itself counting as two windows of prior evidence. The next factor is the one the corrected curve gives for the ratio still needed. That is the target adjusted by the current surplus or shortfall, spread over the bytes expected to remain, estimated from the clock and duration. The remaining bytes never fall below two seconds' worth, a quarter of what has come, or four windows, and the need is held within 0.8 to 1.25 of the target and at most 1. The log factor moves at most 0.25 per window. I considered just retuning the accumulator steps, but that keeps the sniffing dependency and the coarse levels, so it would not fix the cause.

Edge cases: a NaN squeeze or one at or above 1 gives factor 1, and the factor never moves. A squeeze of 0 or below gives the maximum factor, 100. A window with no output takes 1 byte, so the log stays finite. Duration and bit rate fall back to 0 when they are not finite or not positive; a zero duration drops the play-time estimate of the bytes to come, and a zero bit rate drops the two-second floor and leaves 32768-byte windows. PassThrough becomes simply factor ≤ 1.

Beyond this file, the header swaps Update, Level, CountPassThrough and CountProcessed for Count, Factor, PassThrough(), Ratio and the curve functions. The caller drops the sniffing, calls SetScaleFactor in place of SetSqueezeLevel, and counts through Count(in, out, clock). The slice requantiser must accept a real-valued factor, and the caller must pass Factor() before each processed sample. Both probably need a look.

Tests should pin down four things. The curve must fall strictly and invert onto itself. The starting factor must follow the ask, including 1, NaN, 0 and negative asks. Nonsense frame rates must give 32768-byte windows, and 6000 kbps at 25 fps must give 30000. Finally, simulated streams whose I, P and B pictures follow curves other than the control's own must land near the target whether they are fed as whole pictures or in pieces.